Every search thread seeds its tie-breaking generator identically. A multi-threaded search therefore breaks ties in lockstep across threads and wastes work on the same choices. Each extra thread should get its own reproducible sequence. The first thread must keep today's sequence so that one-thread searches grow exactly the trees they always have.

Selection is also slow on wide nodes. It recomputes the exploration bonus for every edge even when many edges share a visit count.

Speeding this up must not change a single choice. Tie-breaks compare keys exactly, so even a last-digit difference in a key would alter a search.

Today `PolicyRng` is an xorshift128 with one fixed seed, and every thread constructs it the same way. That makes a one-thread search reproducible. With several threads, though, each one draws the same tie-break numbers. I want a way to give a thread a stream fixed by an index. Index 0 must be the fixed seed itself, and every other index must differ from it and from each other. I plan to run the index through splitmix64 to fill the four state words, because neighbouring indices then land far apart. xorshift128 never leaves the all-zero state, so if the mixed words happen to be all zero I force one word to 1.

In the tests I pin the fixed seed's opening numbers. Stream 0's first two outputs are 2061 and 6175, and the first four are 2061, 6175, 4, 8224. For indices 1 through 2000 I check that each stream's first four numbers are unseen, including against the fixed seed's opening, and never all zero. Reseeding with the same index must reproduce the same sequence.

The second need is speed in `select_edge`. Each UCT key is the mean reward plus a bonus that depends only on the child's visit count. So I split `bonus` out of `BaseKey`, `Variation3Key` and `Variation4Key`, and have `operator()` return the mean plus that bonus. A wrapper can then remember bonuses by visit count. The obvious alternative is to approximate or precompute the bonus with a cheaper formula, but I reject it. Ties are detected with `==`, so the cached key must be bitwise equal to `key(n, sum)`. Storing the value that `bonus` itself returns and adding the mean the same way gives identical doubles. The test compares with `EXPECT_EQ`, not a tolerance.

The remembered range covers only some counts, and larger counts must fall back to computing afresh. I therefore visit counts from 100 down to 1 and back up to 100, which revisits each count and crosses the range's end from both sides. At each count I check sums of 0, 7n and -3, for all three policy variations built with `key_for(1234.0)`.

The third piece is the stack buffer of counters. Selection probably copies edge counters into a fixed-size array on the stack and takes another path for nodes wider than that. Both paths must choose alike. I test widths 3, 256, 257 and 600 to straddle the boundary at 256/257, with varied visits and sums, and then check that the chosen edge's key equals the best key computed by hand. That hand computation uses `UCTBase{12.0}` with the total visits plus one. `policy_from_number(0)` presumably matches that, and I still need to confirm it. I compare key values rather than edge pointers, because ties may legitimately resolve to any of the tied edges.

Beyond these tests, the search tree tests need a fingerprint check: a one-thread search must produce exactly the recorded trees, tie-breaks included. That case catches any drift in stream 0 or in the cached keys. I also need to check where threads get seeded, so that the first thread keeps index 0.